TBitmap32 cannot be driven through the property streaming/RTTI layer today. Setting or reading its DrawMode, StretchFilter, MasterAlpha or OuterColor by name fails, and its OnChange, OnHandleChanged and OnPixelCombine events are not known to the registry. Forms that store these values can't round-trip them, and generic property code can't reach them. They should be published with their defaults.

Right now TBitmap32 has getters and setters (DrawMode/SetDrawMode, MasterAlpha/SetMasterAlpha, OuterColor/SetOuterColor, StretchFilter/SetStretchFilter), but nothing registers them with the property registry. So helpers like SetEnumProp, SetOrdProp and GetOrdProp have nothing to resolve for this class by name. I'll register it in this source file with a namespace-scope static initializer, a lambda that builds a TPublished<TBitmap32> chain with "TPersistent" as the parent and returns a bool. That way registration runs once at load time and needs no explicit init call. I'm routing through the existing setters rather than binding fields directly, so side effects like change notification still happen. The enum name lists have to match the declaration order of the enums: dmOpaque/dmBlend/dmCustom, and sfNearest through sfMitchell. Defaults are dmOpaque, 255, 0 and sfNearest, which probably keeps the streaming code from writing values still at their defaults, but I still need to check how it treats them. The three events are registered by name only.

The test needs to set enums by name and check the typed getters, with DrawMode ending as dmBlend and StretchFilter as sfLanczos. It should set MasterAlpha to 90 and read it back, and confirm that OuterColor reads 0 through GetOrdProp on a fresh bitmap.